When standard output is redirected onto a file that the same run also writes by name, the two writers mix their bytes in one file. This happens with -pipe_on, or with -stdout after an '-o' input. Such a run should be refused with a clear error before anything is written. Otherwise the result is a corrupt file.

Today this file only guards standard output against landing on an input: input_at_standard_output and refuse_standard_output_replacing_input compare descriptor 1 with the noted inputs. Nothing checks descriptor 1 against the files the run itself writes by name. So "> out.tif" with -pipe_on, where out.tif is also a raster output, lets both writers share that file. I want a matching pair of functions. One returns the output name that standard output is, or "" when none. The other prints "ERROR: output 'stdout' would replace the output 'X'" and returns true. Callers like drapehue and sylvagrid decide what to refuse, because only they know which outputs they plan.

I compare the inode from descriptor_identity(STDOUT_FILENO) with file_identity of each output. That way links and other spellings of the same file match. If stdout has no inode I return early. An output that does not exist yet cannot match, because the shell already created the file it opened. Tests should cover "> x", ">> x" and a link onto a named output. They should also check that a pipe or /dev/null passes.